Memory use during a run grows too large. Every cached guard verdict and header lookup stores the full search paths and quote paths in its key, and in a big build those run to about a kilobyte each. Cached keys should stay small, and cache hits should stay exactly as they are now.

Right now GuardAnalyzer::verifiedGuardMacro builds its verdict key from the path, the file identity fields, and then the whole lookup context. That context is searchPath, quotePath, the rules word ("compiler" or "library") and an " unfollowable" suffix. HeaderFinder::findLikeCompiler does much the same with searchPath and quotePath. The cache holds one key per header, so the same kilobyte of paths gets copied over and over. I'll have HeaderCache intern each distinct context string into a small number under its existing mutex, and put that number in the key in place of the text.

The interned string has to hold the same fields as before, separated by newlines, so two different contexts can never share a number. Hashing the paths would be shorter still, but a collision would hand back a wrong verdict. Interning can't collide. I append the number after a ':' following identity.changed. The lookup side needs the matching change. A test should check that lookups differing only in followable or in rules get different verdicts, and that repeated identical contexts still hit the cache.